On Windows, saving a label that the designer holds open and locked does not work as intended. The hold is supposed to pass to the newly written file before it takes the label's name, but Qt writes that file shared with nobody, so it cannot be opened again to lock it. After every save, whether it succeeds or fails, the label should be held again and readable.

Today the save lambda calls HeldFile::lockReplacement with the save file's descriptor. On Windows that goes through lockOpenFile, which resolves the file's path and opens it a second time with a sharing mode of our own. Qt's save opens the new file shared with nobody, so that second open probably fails and the replacement comes back invalid. The old hold then stays in place, and Windows will not move a file over an open one. The existing test hid this because it opened the temporary file the way Qt opens ordinary files, sharing reading and writing.

Trying another sharing mode would not help while Qt owns the writer. On Windows I will instead release the hold inside the lambda, just before the move. After replaceFile returns, I take the hold again through readLabelFile whenever doc_->held exists but is invalid. That covers both outcomes: after a successful save it locks the new file, and after a failed one it locks the old file. The re-lock can fail if another holder claims the file in the short gap, and then the hold simply stays empty. lockReplacement, lockOpenFile, their includes and the header comments go away on Windows. The test should write the new file with no sharing, check that the move fails while the old file is held and succeeds once the hold is released, and check that the renewed hold refuses a second holder while still allowing the new bytes to be read.